The SQL builder's fuzzer fails when a link row's condition names a field that looks like a CALC item, such as "CALC (X". The builder puts that text into the SELECT as an expression, which breaks the statement. That link should only join on the field. When such a failure happens, the fuzzer should also print the rows it was given, so the case can be reproduced.

The fuzzer builds rows, runs them through the SQL builder, and analyses the joined output with analizzaSql. When benFormata fails, it prints only the generated SQL before FUZZ_CHECK aborts. That is not enough to rebuild the input. The failing case came from a Collegamento row whose Condizione read like a CALC item. The builder passed it to EstraiCalc as if it were an expression, even though a link's condition names a field. The real fix lives in Costruisci: it should skip the CALC/SOMMAPROG handling unless the row is Nascosto or a shown field. The CostruttoreSql test gains a link row with condition "CALC (X" and should pin down that it comes out quoted inside the ON clause.

In this fuzzer I only add diagnostics. On a malformed result, I print each RigaCampo's Mostra, Nome and Condizione to stderr before the SQL, so the next crash shows the exact rows. I wrap the existing fprintf in braces so that both outputs happen only on failure. I leave the check itself unchanged.